A computer's device announcement can be lost, and it costs more keychain reads than it should. When the stored device map cannot be read, announce() waits for the store's next external change. But if that change arrives on the notifier thread just after announce() has read the value, and before it has marked itself as waiting, nothing retries, and this computer never joins the map. Announcing can also run on two threads at once, each doing its own read-modify-write of the same stored value. A single announce should ask the keychain for the device identifier once, not several times.

Today announce() can run on two threads. It runs on the registry's own thread from callers and timers. It also runs on the store's notifier thread, because handleRemoteChange() calls announceAgainIfDeferred() directly. To cope, m_deferred and m_announced sit behind m_deferredMutex, and the daily timer only starts when announce runs on the object's thread. The mutex protects those two fields, but not the sequence around them. announce() reads the stored value, finds it unreadable, and only then records m_deferred. If the change that makes the value readable lands on the notifier thread in that gap, handleRemoteChange sees no deferred announcement and does nothing. The later announce then defers with no further change coming. Separately, two announces on different threads can each load the map, insert, and save, so one write can undo the other.

I want announcing to belong to the object's thread only. handleRemoteChange keeps doing its cheap part on the notifier thread: it loads the map and publishes the others. It then posts announceAgainIfDeferred as a queued call, the same way it already posts scheduleReannounce. Now take the case where the change lands while announce is in the middle of a call on the owning thread. The queued call only runs after that announce returns, and by then m_deferred is either set or cleared. That removes the race. I am not widening the lock to cover the whole read-modify-write, because that would hold the mutex across store and keychain calls on both threads. The queued hop is simpler. Once everything runs on one thread, the mutex, the QMutexLocker copies in the daily-timer lambda and in reannounceIfStillLacking, and the thread check before m_dailyTimer.start() all go away. The header needs a note that announce() is called on the registry's thread, and a comment on the two optionals saying the same.

The identifier problem is on the write path. announce() calls m_identity->currentDeviceID() once for the map key and again for the record's id. Each call is a keychain read, and in principle the two could disagree. I ask once and use that value for both. After saving, announce calls refresh(), which probably asks for the identifier again. Instead I call publishOthers(loadRegistry(), id) with the id I already have.

Edge cases. If announce does write, m_deferred is reset, so a queued announceAgainIfDeferred that runs later does nothing. With several changes in a row, several queued calls get posted. The first one that succeeds clears m_deferred, so the rest are harmless. The retry is now asynchronous. Any test that changes the value externally and then checks the stored map straight away must wait for the result; in announceOverABadValue the final size check becomes a QTRY_COMPARE.

For tests, the fake keychain gets a counter of find calls. A test then asserts that one announce() raises it by exactly one. For the race, the fake cloud store gets an afterRead hook that runs after each read, outside its lock. The test marks the registry key unreadable and calls announce. On the first read of that key, the hook spawns a thread that calls changeExternally with a map holding a phone, and joins it. The value must then become readable inside that change, presumably by the fake's changeExternally; I need to check that the fake does this. The test then waits until the stored map contains this computer's id, then checks that it holds two records. Under the old code that wait would time out.

I also want to look at other callers of announce() to confirm none of them call it from another thread now that the guard is gone.